With "Export all sessions" ticked, exporting to a ".tlm" file writes every flight as read, including rows the user deleted from the selected session. It asks nothing and then treats the changed session as saved, so those edits are lost silently. Before anything is written, the changed session should be offered for saving, the same way a CSV export of every session already does. Only a log of that session itself should count as saving its change.

Today ExportData clears FSessionChanged whenever TSessionExport reports that a log was written, whether the log holds only the shown session or every session. ExportAllSessions, used for tables, already calls AskSaveSession first. ExportTlm does not, so a log of all sessions drops the edits without a question. I will move that question into a shared helper. It saves and restores FFileName, because a Yes runs its own export and names its own file. ExportTlm calls the helper when what.All is set. In the header the documentation has to say that a changed session is offered for saving before every session is written, and that only a log of the selected session clears the change.

In ExportData I clear FSessionChanged only when what.All is false. That way a log of every session never counts as saving the edits. The save question has already settled them: Yes writes the session as edited, and No clears the flag. Tests should cover both the Export button and the sessions menu, with a new file and with the open log as the target. They should check each answer to the question, check that the log of every session still holds all the flights as read, and check that the flag stays set unless the session was saved or discarded. The existing test for a file that cannot be written probably has to tick "Export all sessions" off to keep the single-session path it expects.